PNG decoding into the 16-bit (bpp == 2) output is slower than it should be in the most common case: no halving and no orientation change. Every pixel pays for branching that handles cases that do not apply. That common case should decode faster while producing exactly the same pixels, alpha and opacity result.

Today each row read by png_read_rows goes through one general per-pixel loop. Inside it, every pixel checks whether we are halving, and probably also handles orientation and the output format, before writing blue/green/red/alpha. For the plain case, with halve false, options.orientation == 0 and bpp == 2, that work is wasted. I want a dedicated row loop for that case. It reads four bytes per pixel from b.rows (p[0] blue, p[1] green, p[2] red, p[3] alpha) and packs them into RGB565 as red in the top 5 bits, green in 6, blue in 5. It writes the result with memcpy to stay clear of alignment trouble, then does `continue` so the general loop is skipped.

Both out->pixels and out->alpha may be null, so I compute the row pointers once and skip writing to a plane that is absent. For opacity, I AND every alpha byte into an accumulator and set notOpaque once per row rather than branching on each pixel. A test should decode RGBA PNGs, some fully opaque and some partly transparent, with and without each output plane. It should then check that the pixels, alpha and the notOpaque result match what the general path produces.